When a Terran battle suit is destroyed, the wreck and pilot appear, but the suit's death explosion does not. There are no shockwave blasts. The suit should go up in its three-stage blast: one at the moment of death and two more at set points in the wreck's animation. Without it, suit deaths look flat.

At present vnTERUNIT_SuitDestroyed hides the suit model, keeps the wreck on the ground, sets up the pilot and stops there. Nothing uses the suit's shockwave pool. The plan is for the first blast to start straight from the destroyed sequence. The later two are tied to the wreck's animation frames 10 and 25 through breakpoints, and that animation is set to play once. The other option was to count time on the soldier's task, but the frame event keeps the blasts in step with the wreck. The callback gets only user words, so it carries the unit id and looks the unit up each time. It then asks the controller for the instance, and if the unit is gone it does nothing. A null value pointer and other frame numbers must also do nothing.

The header needs the pool size and the public event callback. Each wave lasts its grow second plus 255 over its fade rate, so it ends as soon as it has faded. Tests should check all three entries: kind, scales, ring radius, fade rate, height above the unit and owner. They should also check that a wave is still active after a frame, and that events for a missing unit, a wrong frame or null values start nothing.